When a gateway operation is given the wrong number of fields, vedra-cli prints the field-count error and then dumps the full usage text listing every operation. That buries the useful information. It should instead print a short usage line for just the operation the user typed, showing its expected fields, and still exit with status 2.

Today RunGateway handles an arity mismatch (args.size() - 1 differs from op->parameters.size()) by printing "takes %zu fields, not %zu" and then calling Usage(). Usage() prints the generic header and loops over GatewayOperations(), building each operation's name plus space-separated parameter names inline. At that point we already have the matched op, so listing every operation is noise. I want to print "usage: vedra-cli gw" followed by that one operation's line, then return 2 directly.

The formatting of "name field field…" currently lives only inside the Usage() loop. Rather than copy it, I'll pull it into a small helper in the anonymous namespace that takes a GatewayOperation and returns the line. Usage() then uses the helper, so its output stays the same, and the mismatch path uses it for a single op. This also covers an operation with no parameters, which gives just the name. A test should check that a wrong field count prints the error plus exactly one usage line for that operation, with exit code 2, and that plain Usage() output is unchanged.